When the program starts in video poker, closing its window while the opening hand is still being dealt should end the program just like any other close. It must not keep running without a window, and it should still save the preferences (the game and the wager) and the statistics file. That way a quick close right after launch never leaves a stray process behind or loses the player's settings.

The end-to-end window tests start the real program under a window manager. They check that a video poker start shows the whole table and that the desktop cover hides the screen and goes away with the table. None of them closes the window during the first deal. That is where the program probably gets stuck: the deal still has its own steps running, and a close that lands then may not reach the normal shutdown. Only the real program, run through a window session, can show a process that lingers with no window. A fixture test cannot, so I'm adding an end-to-end case rather than another window-fixture test.

The test opens an XSession with isPoker=True and prfWager=10 and closes right away, so the close arrives while the opening hand is dealt. closeAndWait must return 0. The stored preferences must still hold isPoker and prfWager, and stats.dat must exist in programDir, which is why the file now includes QFile. The case depends on the close beating the end of the deal, so it closes as soon as open returns. I'll update the file's top comment to cover the new case, and I still need to check that the shutdown path handles a deal in progress.